Printing a cover fails outright on a printer queue that has no description of its own, such as a raw queue that hands the PDF straight to the printer. The user just gets a "print failed" message naming the printer and the reason. The same happens when printing the calibration page. These queues still print fine if given a sensible page. Printing should go ahead on them, assuming the queue's default paper size, or the usual paper for the user's locale (Letter or A4), with the whole sheet printable.

Right now both prepareJob and printCalibrationPage call printerDescription(printer, &why). If that returns nothing, they report PrintFailed with the printer name and `why` and stop. For a raw queue there probably is no PPD-like description to read, so this path always fails. That is true even though QPrinterInfo still knows the printer and often a default page size. The cause is treating "no description" as fatal when a usable fallback exists.

I'll wrap the lookup in a small helper in the anonymous namespace, next to installed(). It returns the real description when there is one. Otherwise it builds a PrinterDescription with a single paper. That paper is QPrinterInfo's defaultPageSize when valid, and otherwise Letter for ImperialUSSystem locales and A4 for everyone else. It has zero margins, since a raw queue passes the PDF through and we can't know any hardware margins. defaultPaper is set to that paper's key, so choosePaper has something to select. I'd rather not change printerDescription itself, because its "no description" result may matter to other callers. A separate helper keeps the fallback limited to the print paths. Both call sites switch over. The existing `!description` and `!chosen.paper` error branches stay, though the `!description` one can now never trigger.

Edge cases to think about: choosePaper may prefer a stored paper key for this printer that isn't in the one-paper list. It probably falls back to defaultPaper, but that needs a look. Tests should pin down that a printer without a description produces a job using its default size. They should also check that an invalid default size yields Letter or A4 depending on locale, with zero margins.